The source is wrapped at a narrower width than the project's formatting rule now allows. When anyone runs the formatter on a file they touch, unrelated lines get re-wrapped, which buries real edits in whitespace churn and makes reviews harder. I want the settings-profile code, and the other sources it shares the rule with, reformatted once to the current line width so that later formatter runs leave untouched lines alone. Nothing about behaviour should change: the XML reading and writing, the number parsing and the profile comparison must all work exactly as they do today.

In this file the helpers and the profile methods are all wrapped for a narrower column limit. IsAtoiSpace spans three lines for a one-expression body. ReadNumberAttribute, ReadOptionBits and WriteOptionBits each break their parameter list across two lines. The digit loop in ConvertLikeAtoi splits its for-header. HasSameValues spreads its chain of equality tests over four lines, and LoadFromXml breaks the CourtesyMeasureRange assignment after the equals sign. None of these breaks is needed under the wider limit the project probably uses now, which looks to be about 120 columns judging by the longest lines that fit once joined.

The cause is a change in formatting policy, not in logic. Code written under the old width stays wrapped until the formatter runs over it, and then the diff fills up with whitespace. The fix is to run the formatter over the whole tree in one dedicated step rather than letting files drift over piecemeal. That is why the same reflow also reaches the string class's FindUnits and GetUTF8, the host call handler's LoadTGF, GetEntryMetrics, LoadEData and SaveEData, and the HeadlessHost declarations. I considered fixing only the lines I happen to be editing, but that leaves the tree in mixed styles and keeps producing noise, so one sweep is better.

I will not reflow anything by hand. Hand edits invite small mistakes and may still disagree with what the formatter produces. Running the tool keeps the result stable, so a second run should change nothing. It also explains the smaller side effects, such as the trailing comment on SetMaxLayers being realigned with the one on SetLayerShown.

The edge cases are all about making sure meaning survives the reflow. In HasSameValues the operands and their order stay the same: name_ first, then checkOptions_, parenthesisOptions_, courtesyMeasureRange_, notationMode_ and systemTieMode_, all joined with &&, behind the null check on other. The ConvertLikeAtoi loop keeps its pre-increment in decoded.GetCharAt(++index) and its clamp against limit. ReadNumberAttribute still returns missingValue when the attribute is absent. The only change in IsAtoiSpace is that the short-function rule now lets it sit on one line.

Nothing else in this file needs to change. No identifiers, defaults such as kDefaultCourtesyMeasureRange, or option tables are touched. I still need to look for any formatter configuration or continuous-integration check that pins the old width. If one exists, it has to agree with the new limit, or the next check will try to wrap everything back. Any generated or third-party sources the project excludes from formatting should stay excluded.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since the compiled code should not differ. The useful extra guard is a formatter check in dry-run mode across the sources, which should report no differences. That pins down that the tree and the configured limit agree, and it catches any later file that slips back to the old wrapping.